The bhyve wrapper has three gaps around the run of a VM. The child it forks to become bhyve does logging, filesystem work and CPU binding after the fork, while the serial-port relay threads are running, so it can deadlock. A SIGTERM or SIGHUP that arrives after the event loop ends but before the exit report is sent kills the wrapper, and the daemon never learns how the VM ended. If an error breaks off the run after bhyve has started, bhyve keeps running, remote resources stay held, and no end of run is reported. The wrapper should always stop bhyve, clean up and report.

Today `exec()` builds the serial ports and then forks. The child calls `run_bhyve_child(args)`, which opens the start log, creates directories, writes the header and argument line, sets the priority, binds to a memory domain, changes directory and execs. The relay threads for the guest serial ports are already running at the fork. If one of them holds a lock at that moment, such as an allocator lock or spdlog's, the child inherits it locked and can hang before it ever reaches exec. The only sound fix is to do all of that work in the parent before the fork. I will have `prepare_bhyve_child(args)` build an object that holds the opened descriptors, the CPU list and the argv. After the fork the child only calls its `exec()`, which must restrict itself to async-signal-safe calls. The parent calls `close_descriptors()` to drop its copies. The start log is then opened with O_CLOEXEC in the parent, so it must not leak into anything else the parent spawns.

The second problem is at the end of `exec()`. After `ev_run` returns, `stop_watchers()` stops the child watcher, the timers and the signal watchers, and then `after_run` runs. That includes `release_remote_resources`, which sleeps for `release_pause`. With the signal watchers stopped, SIGTERM or SIGHUP goes back to its default action and ends the process in the middle of cleanup, before anything is reported. I will split out `stop_run_watchers()` to stop only the child watcher and the three timers, and call that instead. The signal watchers stay installed. Because the loop no longer runs, a signal is caught and does nothing. I prefer this to blocking signals with sigprocmask because the watchers already own those signals. `stop_watchers()` keeps its full meaning for the other callers.

Third, an exception thrown after the fork currently leaves bhyve orphaned and the run unreported. I will add `end_run_after_error()`, which throws nothing. It first stops the run watchers. Then, if `bhyve_pid_` is set and `status_` is still -255 (not yet reaped), it sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms until the deadline. The deadline is `stop_timeout()` when that is positive, otherwise `timings_.kill_delay_fallback_s`. If bhyve still has not exited by then, it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. The decoded status follows what I believe the child watcher does: an exit gives its code, SIGTERM or SIGKILL gives 1, and any other signal gives its negative. The callback that does that decoding still needs a look so the two agree. After that it releases the remote resources quietly.

The second step sits in its own try block, so that a failure in the first still lets the run be reported. It unlinks the VM's shm record and calls `temporary_vm` with an exit info when there is one.

There are edge cases. If `waitpid` returns -1, for example ECHILD because the process was already reaped, `reaped` is not 0. No SIGKILL is sent and `status_` stays as it was. If the exception comes before the fork, `bhyve_pid_` is not positive, so the function only releases resources and reports. `run_wrapper` still has to call this on its exception path. It also gains an injectable `RemoteDisks` so a test can make the NVMe-oF client fail while the VM runs.

The tests should pin down several things. Killing bhyve with SIGKILL during a long `release_pause`, then sending SIGHUP and SIGTERM to the wrapper, must still produce an exit report with signal SIGKILL, a wrapper status of 0, and no vm shm left. A lost remote client mid-run must end with bhyve stopped and the end of the run reported. Memory-domain binding prepared before the fork must apply the domain's own, possibly non-contiguous, CPU set.